The study page test snapshots the ticket count right after tapping the photo-search row, before pending work has run. The baseline therefore depends on timing. It should be taken once the photo search's own ticket request has settled. The test should also assert that exactly one ticket was requested, so the later no-new-ticket check for the reading-evaluation rows is meaningful.

The test taps "拍照搜题" and checks that DudOzUtils recorded a single clickPzst call. It then stores tickets() as the baseline, with a comment that the tutoring launcher asks for its own ticket. Later, after the two "口语评测" taps, it expects the ticket count to still equal that baseline. If the photo search's ticket request is queued asynchronously, the snapshot may be taken before it lands. The request would then complete during the reading-evaluation taps, and the equality check would fail or only pass by luck.

I will call drainAll() before reading tickets(), so the baseline includes the photo search's request. I will also pin that count to exactly 1, which documents the expected behaviour instead of accepting whatever number is there. I will rename the variable to photoSearchTickets and reword the comment to say the reading-evaluation rows ask for no ticket. The later comparison then uses the new name. The banner checks afterwards should be unaffected, but it is worth confirming that their expectations don't depend on undrained work.